The UI library draws every window at 96 DPI whatever the monitor's actual DPI is. On a high-DPI display, or when a window is dragged to a monitor with a different scale, controls, borders, rounded corners, fonts and the window's minimum and maximum track sizes keep their skin sizes in raw pixels, so everything looks tiny or out of proportion. Skins are authored in 96-DPI units, and they should stay that way. Each window should lay out in those units and paint at its own DPI. When the window's DPI changes, it should re-scale itself.

Right now a control keeps one rectangle, m_rcItem. SetBounds stores it, the float offset and fixed size are computed from it against the parent's GetBounds, and the invalidation area is grown from it. Paint and PaintOutline use m_rcItem together with m_nBorderSize, m_szBorderRound and m_rcBorderSides exactly as the skin gives them. All of these values act as window pixels and skin units at once. That only holds at 96 DPI, and it is the reason nothing scales.

The fix is to separate the two meanings. Layout should keep computing in the skin's 96-DPI units, because the container arithmetic, the insets, the float offsets and the scroll pages are all written in those terms. Painting and hit testing need window pixels. I will add a second rectangle, m_rcLayout, which SetBounds records as given. m_rcItem then becomes the pixel rectangle, made by scaling each edge through the manager's scale. I prefer scaling edges over scaling a size and an origin, because adjacent controls then share the same pixel edge and no gaps or overlaps appear from rounding. Another option is to convert every layout to pixels inside each container. That would spread DPI math across every layout class, whereas converting once at SetBounds keeps them unchanged. GetBounds keeps answering pixels, so the painting and mouse code that read it still get pixels. Code that feeds a rectangle back into SetBounds, or compares it with a layout-unit offset, must switch to GetLayoutBounds.

Inside SetBounds, the float offset and the fixed width and height are layout quantities. They should subtract the parent's layout bounds, not its pixel bounds. The dirty area, in contrast, is pixels: it unions the old m_rcItem with the new pixel rectangle and clips that against the ancestors' pixel bounds. A control can exist before it has a manager, so the scale accessor falls back to a default 96-DPI scale in that case. Subclasses often need their layout rectangle shrunk by an inset and then turned into pixels, so a small protected helper for that is worthwhile. It should apply the inset in units first and scale the edges afterwards, which stays consistent with the children's edges.

The painting side then converts the skin lengths: the round-corner ellipse for the clip region and the stroke, the border width, and the per-side border widths, each through the scale's length conversion. A one-unit border must stay visible at any DPI, and whether it does depends on how the scale's length conversion rounds. That needs a look in the scale helper. The border-size and round-corner checks still test the unscaled fields for being greater than zero, which is fine because scaling a positive value should keep it positive.

Other places also need changes. Containers must build their inner rectangle from m_rcLayout, re-apply SetBounds with m_rcLayout, offset children by their layout bounds when scrolling, and convert the font height back to units for line scrolling. The manager needs a scale that it takes from the window at bind time and updates on the DPI-changed message. On that change it should remake fonts and images, discard the offscreen buffer, request a root layout, and then apply the suggested window rectangle. The minimum and maximum track sizes also need scaling. Any subclass that calls SetBounds(m_rcItem) or mixes GetBounds into layout math probably still needs a search.

Tests should pin down the following. At 96 DPI, GetBounds and GetLayoutBounds agree. At 144 or 192 DPI, GetBounds is the layout rectangle edge-scaled, and two abutting siblings share a pixel edge. A control with no manager reports layout and pixel bounds that are identical. A floating child's offset comes out in units regardless of DPI. After SetDpi, a re-layout changes pixels while the layout units stay the same.